Link opening and the safety-copy vault report their messages through a process-wide default reporter. Tests therefore have to install and later remove a global before anything runs, and the messages can end up somewhere other than the job that asked for them. Opening the link and storing or pruning safety copies should report to whoever calls them, so that each job's messages land in that job's own log.

Today the save-fault tests reopen the link with a bare openLink() after every simulated unplug or USB reset. They call storeSafetyCopy(folder, bytes, when, &path, keep) with no sink for its messages. The core fixture in another file makes this work by calling setDefaultReporter(&report) in SetUp and clearing it in TearDown. That global is the root problem: any message from opening the link or from the vault goes to whichever reporter was last installed. This breaks down when a GUI job and a core job overlap, or when a test forgets to reset it. The alternative the code suggests, keeping the global and swapping it around each call, just moves the bookkeeping elsewhere and is still shared state. So I'm making the reporter an explicit first argument: openLink(reporter), Linker::open(reporter), storeSafetyCopy(reporter, …) and pruneSafetyCopies(reporter, …).

In this file the test fixture already holds a RecordingReporter named report, so the reopen calls after unplug/plug-in and after a failed backup pass report. The pruning loop does the same for storeSafetyCopy. The GUI fixtures pass windowReporter() and need to include gui/log.h. Every other caller also has to be updated, probably the save and flash jobs as well. The tests should still pin down that the link reopens cleanly after a stop or a fault, and that the messages show up in the RecordingReporter the test passed in rather than in some global.